The MEMORY page stays silent when the memory file's line ends differ from what the panel expects. A file with bare line feeds gets several lines read as one, so the bank looks wrong and nothing says why. The page should show a short notice that points to the LOAD page. Opening the editor should also report whether it actually started.

Today LoadMemoryBank feeds the file to the BankReader chunk by chunk and shows whatever slots result. When lines end in a bare line feed, the panel reads several lines as one, and the operator sees odd channels with no explanation. The editor launcher returns void, so the page cannot tell when neither Notepad nor the desktop handler started. I want a one-line notice under the memory grid, hidden when there is nothing to say, with a LOAD link that switches SSTab1 to the LOAD tab. I add a QLabel to the page rather than a message box, because a dialog on every bank load would nag. I give the label an object name so tests can find it. While reading, I scan the same chunks for a '\n' that does not follow '\r' and for any '\r'. I carry the previous byte across chunks so a CR LF pair split at a chunk boundary is not flagged. A second warning needs a clean read to end, no carriage return at all and a non-empty file; an empty or unreadable file gets no notice.

EditorLauncher becomes std::function<bool(...)>, returning the result of startDetached or openUrl. Every test launcher then has to return a bool, and these return true. I also expose state() for storing the tuned channel from the load page. Tests should check that bare line feeds show the notice, that the link opens LOAD, and that CR LF files leave the notice hidden.